Changing the decimals setting quietly rewrites invoice lines. A line holding 1.5 × 1,001 becomes 2 × 1,001 with a new amount of 2,002 once decimals are switched off, so a stored invoice no longer matches what was entered. A master price such as 84.5 sits in the line at one value while its amount is worked out from the rounded price shown. The decimals setting should only govern how values enter a line, never the values already in it. A master price should come in rounded as shown and then behave like a typed one. Only the rounding setting should recompute amounts.

Today a settings change does two things to a line whose amount is still quantity × price. It re-rounds the amount under the new rounding, and it also rounds the quantity and price to the new decimals, which is why the to-no-decimals case expects 2,002 and the price-decimals-only case expects 2. Product picks go the other way. The line keeps the master price with all its decimals (84.5), but the amount uses the price as shown (85). In both cases the line holds one set of figures and the screen, the paper or the amount suggests another.

I want one rule: a value takes the decimals setting when it enters a line, whether typed or picked, and keeps it afterwards. A master price of 84.5 under a setting without price decimals then lands in the line as 85.0, exactly as if 85 had been typed. It gives 170 for 2 and 255 after the quantity is edited to 3, and 単価 stays 85.0 through that edit. When the decimals setting changes, the held 1.5 stays 1.5. The amount is re-derived only if the rounding also changed, and from the held values.

I could have kept rounding on every settings change, which is the behaviour the current code suggests, and made the display match it. But that destroys entered data the user never touched. Keeping 84.5 in the line and rounding only for display is what causes the mismatch today. Rounding once, at entry, is the only choice that keeps grid, paper and stored row agreeing without losing what was typed.

There are edge cases. The test for "is this amount still quantity × price" has to compare against the old rounding applied to the held values, not to values re-rounded to the old decimals. A line with 1.5 × 0.75 and amount 1 (1.125 under 四捨五入) must stay 1 when only decimals change. It must become 2 when the rounding also moves to 切り上げ. An amount typed over, a line missing quantity or price, and a subtotal line still keep their amounts.

Display has to follow, because a held value can now carry more decimals than the setting shows. The line model probably needs to show all decimals a value holds where it holds more, for example 84.5 or 1,234.5, while still padding to the setting's places. Reports and invoice figures need the same look, and a stored invoice read back under its own rounding should show its stored figures with no unstored changes.

In this test file I adjust amountsFollowSettings to expect unchanged amounts for decimals-only changes, and I add the combined decimals-and-切り上げ row. In the product-pick test I pin 単価 at 85.0 both after the pick and after the quantity edit.